The basin section sketch can only draw the page's own design: a plain stilling basin under a weir or chute. The report and the new "Varianty" tab compare alternative basin types, some with blocks on the floor and an end sill, but the sketch cannot show those elements. It also always writes its own caption, derived from the row. The sketch should be able to draw floor blocks and an end sill with its height dimensioned, keep the sill inside the plotted range, and take a caption supplied by the caller. Then each alternative can be shown as its own section in the window and in the printed report.

Right now layOut picks the top of the vertical range from the energy head, hd, the tailwater over the floor, the chute top or crest, and zero. drawBody fills the concrete outline and then draws the water lines. drawDimensions adds d, hd and the other dimensions. captionOf always builds the title from Q and the design flag. Nothing in this file knows about blocks or a sill, so an alternative basin would show up as a plain basin, and its caption would claim to be the row's design rather than the variant.

SketchData is getting blocks (x measured from where the basin begins, plus height and width), an optional sill height, a sillWidth, and title and depths strings. I draw each block as a rectangle standing on s.floorY, starting at s.toeX + b.x. I clamp x0 to [0, L] and cap x1 at L so a badly placed block cannot spill past the end of the section. The sill sits at the downstream end, from L − w to L. I clamp its width to between 1% and 20% of L so that a zero or absurd width still gives a visible block that doesn't swallow the basin. Both are drawn after the concrete fill, with a slightly thinner pen, and before the water, so the water lines stay on top. A tall sill could poke above everything else in yTop, so I add s.floorY + sill to the max. When there is no sill that term is just floorY, which is already no higher than floorY + h2. Blocks are not added to the range. They are probably lower than the sill or the tailwater, but that is worth a check.

For the dimension I use a vertical "práh = …" dimension placed just left of the sill. It reuses the same clamped width times f.sx, offset from floorR.x(), so it lines up with the drawn sill. I only draw it when the sill is positive.

For the caption, a non-empty title replaces the computed one and comes with the depths string. An empty title keeps today's behaviour for the page's own sketch. Tests should cover four things. First, a sketch with no blocks and no sill renders exactly as before. Second, a sill taller than every other level still fits inside the box. Third, blocks at or beyond L are clipped. Fourth, a supplied title appears as the caption. The report test already looks for "Varianty vývaru" in the PDF.